At the default factory size the simulation keeps every processor core busy for as long as the program runs. The force step is shared across worker threads once a model is big enough, the main loop has no frame limiter, and the default model (3 kinds of 33 particles) is big enough to trigger that sharing. The default model should run on a single core, and only genuinely larger models should spread across all cores. The per-pair force calculation should also cost less time. Every force result must stay bit-for-bit identical to what the program produces today.

Right now `parallel_pairs` is 2000. Any step with more pair contributions than that gets split across the workers. The factory model has 3 kinds of 33 particles, which is 99 particles and at most 9,801 pairs, so it lands well above the threshold. Waking the workers does pay off in raw step time from roughly 400 pairs. The catch is that nothing in the main loop limits the frame rate. Once a step is shared, every core spins continuously, and on a laptop that means fans and battery drain for a model that one core handles comfortably.

Lowering the threshold, or tuning it purely for step time, would make this worse. Adding a frame limiter would be a larger behavioural change with its own questions about pacing. So I am raising `parallel_pairs` to 20000. The factory size stays on one core, and models that really need the extra throughput still get all the cores. I will rewrite the comment above the constant to explain the reasoning, not just the break-even point, so nobody later "optimises" it back down after seeing a timing benefit.

With the default model now on one thread, the cost of `add_pair` matters more. The current `direction_term` handles one coordinate plane from start to finish: ratio, arc tangent, degree conversion, sign fix-up, half-turn, then the sine. Each call is a long dependent chain, and the three planes run one after another. The processor cannot overlap the second plane's arc tangent with the first plane's sine because they sit in separate, serial calls. I am splitting the work into two steps. `sine_argument` turns a ratio and the sign operand into the radian argument, and a slimmer `direction_term` does only the sine and the gain. `add_pair` then computes the three offset sums and the three ratios up front and interleaves the remaining work: argument x, argument y, sine x, argument z, sine y, sine z. This gives the out-of-order core independent work to run side by side.

The hard constraint is bit-exactness. Every intermediate has to keep its precision and rounding points. Each offset is the difference plus `angle_offset` in `extended`, each ratio is rounded through `single`, and so are the angle, the turned argument and the gained sine. The planes must keep their pairings: (dx, dz) for x, (dy, dx) for y, (dz, dy) for z. The negative test in each plane must still be on the second operand, meaning dz, dx and dy respectively. The falloff now comes before the direction terms instead of after them. That is harmless because the two share no state, and the three force accumulations stay in the same order at the end.

Elsewhere, the view constants are currently copied by hand into the view test fixture and the benchmark set-up. They should probably both call the shared start-up helper instead, so the benchmark measuring this step runs with the real start-up values. The callers of `direction_term` also still need a look, because its signature changes.

Tests should pin down exact force values. I want a set of particle pairs whose outputs match the current code bit for bit, including cases where each of dz, dx and dy is negative and cases where the falloff cap applies. A separate check should confirm that a 99-particle, 9,801-pair step stays on the calling thread and that a model above 20000 pairs is shared across the workers.